Pasting a very large text from another X11 program takes far more memory than it needs to. While the clipboard answer is turned into the wide-character block that Windows code expects, the raw answer, the converted text and the finished block are all alive at once. A multi-megabyte paste should hold at most the answer plus the text made from it, never a third full copy.

Today ImportFormat fetches the selection into raw. It then builds a std::u16string from it, either one char16_t per byte for STRING or by FromUtf8. Only after that does it cut at the first NUL and assign the result into bytes. Throughout all of this raw is still alive, because it is a local of the fetch loop, and at the end raw, text and bytes exist together. The STRING branch also grows text one character at a time after reserving for the whole answer, even when a NUL ends it early. I want the conversion in its own function that takes raw by value. ImportFormat then moves raw into it. Once the converted text exists, the function releases raw by swapping it with an empty string, not clear(), so the memory really goes back. The most held at one moment is then raw plus text, and later text plus the returned block. For latin1 I can find the NUL first, size the u16string exactly, and widen with copy_n over unsigned char so bytes above 127 don't sign-extend. The UTF-8 path still truncates at the first NUL after conversion. The terminator and the sizeof(WCHAR) byte count stay as they are.

A test should paste megabytes through the clipboard and bound the heap peak and the residue. It should serve the answer in one property built by appends, so there is no incremental transfer, using a peer program. The edit control's own paste path probably needs the same care. ReplaceSelection taking its text by value and moving it on would keep the edit side to one copy too.